The arrow buttons that repeat while held cannot be held from the keyboard: Space gives only a single click. The live-view autofocus button has the same gap. Worse, if a held button is disabled or hidden, or its parent is disabled, no release ever arrives. The parent then keeps repeating the step, or the autofocus stays on with its time limit still pending and "evfAfOff" never sent. Holding Space should work like holding the left mouse button. Any hold that can no longer end normally should be reported released at once, and only once.

Today CRoundButton sends the pressed notification on a left-button press when m_pressNotification is set, and the released notification on a left-button release under the same condition. Nothing else is tracked. Keys go straight to QPushButton, so Space gives the usual click and no notification. CEvfAfButton sets m_held on a mouse press, fires autofocusOn and starts m_holdTimer; on release it clears m_held and fires autofocusOff. EndAutofocus clears m_held and fires autofocusOff, but it leaves the timer running.

The stuck hold has a simple cause. A disabled or hidden widget gets no mouse release, and once the focus has moved Space goes to another widget. The parent has been told "pressed" and is never told anything else. Keying the release on m_pressNotification alone also means a release can be sent that no press came before. So I want to record where the reported press came from, as a small enum (None, Mouse, Space) in m_hold. A press is only reported when m_hold is None, so Space plus the mouse cannot report twice. A release only counts when it matches the source of the press, so a later mouse release after a Space hold does nothing.

Space has to ignore auto-repeat. While the key stays down Qt delivers release/press pairs with isAutoRepeat set, and counting those would send a release and a new press on every repeat. IsSpaceStroke checks the key and rejects auto-repeat, and I use it on both press and release. For the ends that come without a release, a virtual AbandonHold sends released, resets m_hold, calls setDown(false) and repaints. I call it from three places: hideEvent, from changeEvent on EnabledChange when the button is now disabled, and from focusOutEvent. I skip focusOutEvent when the reason is PopupFocusReason, because a popup taking the focus for a moment should not end the hold. I use changeEvent rather than setEnabled because disabling the parent only reaches the child as an EnabledChange.

CEvfAfButton needs its own share. It gets a Space path that mirrors the mouse path, guarded by an m_spaceDown flag. Start and stop go into StartAutofocus and StopAutofocus so the mouse and the key share them. It overrides AbandonHold to clear m_spaceDown, call EndAutofocus if m_held is still set, and then pass on to the base. Clearing m_spaceDown keeps a later Space release on this button from counting as a release. EndAutofocus must also stop m_holdTimer; otherwise the time limit would still fire after the autofocus has been ended. A normal release still sends evfAfOff even after the time limit has ended the autofocus, and that stays as it is.

The header comment should now mention Space and the immediate release. The header needs the new overrides, the QKeyEvent, QFocusEvent and QHideEvent includes, and the enum.

The tests should pin down these cases. A Space press followed by two synthetic auto-repeat pairs gives exactly one pressed, and the real release adds released. Disabling the button under a mouse hold gives pressed and released once, with nothing more when the mouse button comes up. Hiding under a Space hold behaves the same way. Disabling the parent under a mouse hold also releases, and the release carries control id 1085 from the "item1085" object name. For autofocus, the tests should check Space on and off, and that disabling or hiding while held leaves the button not held, the timer inactive, and exactly "evfAfOn" then "evfAfOff". The tests read Held() and HoldTimerActive(), so I need to make sure CEvfAfButton offers both.